A recording loaded for replay or for watching keeps every frame as its own object with its own event list. A half-hour game has 108,000 frames, so loading one makes that many small allocations. A recording should load into compact storage with the same frames and events in order. A damaged recording should leave nothing partly loaded.

Today `LoadRecording` gathers frames into a vector of `recording::Frame`, and each frame holds its own vector of events. That costs one allocation per frame, which adds up over a long game. It also allocates a buffer of `maxCompressed + 1` bytes before reading, whatever the file's size. I'll keep the frames flat in a new `FrameList` class instead. There will be one array of clock steps, one array of every event, and a prefix array of where each frame's events begin. That prefix array starts with 0 and holds one entry more than there are frames, so a frame's events are a `std::span` between two neighbouring offsets. I prefer this to keeping `Frame` and just reserving, because the per-frame vectors themselves are the cost. A shared reading function fills the list through the existing `Read` callback and reserves from the frame count, since `Read` has counted the frames before the first one arrives. If `Read` fails, it clears the list so a damaged recording keeps none of its frames.

Callers have to follow the change. `ApplyRecordedFrame` takes a clock step and a span of events. `LoadRecording` reads in chunks up to one byte past the limit, so an oversized file is still refused. Tests should check that the flattened frames round-trip to the written ones. They should check that one trailing byte after the last frame fails and leaves the list empty. They should also check that a file at the limit plus one reports "too large", and that a missing file fails with a message.